The call tracer gives readable labels only to registry keys, files and find handles. A mutex an export creates or opens gets no label of its own, so it cannot be followed across calls or reported as left open the way the other handles are. Mutex handles should get their own numbered labels, so that transcripts stay readable and two runs of one script give the same output.

Right now LabelKind has three values: Key, File and Find. AddLabel uses the kind as an index into a prefix table and into g_counters, both sized for three entries. The fix is a fourth kind, Mutex, placed last. It needs the "mutex#" prefix at index 3 and g_counters grown to four entries; otherwise the new index reads past both arrays. I could label mutexes as find# or file#, but then the counters would mix kinds and the transcript would mislead, so a separate kind fits the existing design best. Appending Mutex at the end also leaves the existing indices, and so the existing label text, unchanged.

The mutex names themselves are a second concern. The names EnumExchangeExt builds probably contain a per-run id: 24 hex digits after "Quillet Exchange journal" and a space or backslash. The tracer's argument formatting should mask that id as <run id>, so transcripts match from run to run. It must leave names alone when the id is shorter, is not uppercase hex, or is missing. The call sites that trace mutex creation and opening still need to call NewLabel with the new kind; I should check those. A test should check that the first mutex is labelled mutex#1, that its counter is separate from the file and key counters, that a masked name comes out the same across two runs, and that LeftOpen reports a mutex left unclosed. While I'm in these files I'll reformat the header comments and brace layout to the project style.